When a TDML file is imported, the delays in it are recomputed, and that can shift edges away from the times the file gave them. Nothing tells the user which edges moved. An imported diagram can therefore differ from its source without anyone noticing. After such an import, the import report should give one warning for each edge a delay moved. The warning should name the delay, the row, and the old and new times in the diagram's units.

On import, PropagateAllDelays reapplies every delay and quietly moves whatever edges don't agree with the delay's value. The import report (app.shown) records parse issues, but it records nothing about these shifts. I want a warning line for each moved edge, worded like "WARNING: Delay 'tp' moved an edge of 'B' from 13 ns to 12 ns". The most direct approach is to take a copy of the affected rows before each delay is applied. After the delay runs, I compare edge times and report only those that differ. That keeps the logic that moves edges unchanged, and it means I don't have to thread logging through PropagateDelay. It also catches indirect shifts of neighbouring edges, which the comparison picks up. For the times I convert with TimeUnitFemtoseconds and use a unit label. An out-of-range unit index has to get an empty label, not an out-of-bounds read.

The test should pin down exactness. I'll use the shared kRowsAAndB rows, where A's edge sits at 10 ns and B's at 13 ns, with a Delay 'tp' that evaluates to 2 ns. Exactly one "moved an edge" line should appear, for B's first edge, going from 13 ns to 12 ns. B's later edges and all of A's stay out of the report. I'm also tidying a related case while I'm here: a delay tied to a row that doesn't exist now returns kDelayNoRow and gives its own message, where before it came back as kDelayCannotHold. The Delays test expectations have to change to match.